The linter's "ignored-attribute" warnings come from two places: the facts table and a small hard-coded list kept in the checker for attributes the table might not yet cover (arclistsg orderby, channel reid, list perpage, field alt). Keeping two sources means their notes can drift, and the hard-coded ones carry no separate source reference. The facts table should be the single authority for which attributes are read and then ignored.

Right now the attribute check first asks the facts index, through index().tag(t.name)->ignored, whether the attribute is one that is read and ignored, and if so it reports the fact's note and source. If that lookup misses, it walks ignoredFallback(), a static list of four tag/attribute pairs with Chinese notes, three of which embed file and line references inline, and reports them in a slightly different message form with no separate source part. That fallback exists only because the table may not have listed these entries yet. I'm dropping the Ignored struct, ignoredFallback(), and the loop, so only the facts lookup decides, and I'm rewording the comment to say so. Keeping the fallback "just in case" would leave a second place to update and a mismatch in message format.

The risk is a silent loss of warnings: if the facts table doesn't actually contain arclistsg/orderby, channel/reid, list/perpage and field/alt, those attributes fall through to the unknown-attribute check instead, and for field the code has special handling in that branch, so its behaviour would need a look. I still need to confirm the table (which probably changes alongside this) has all four with notes and sources. Tests should pin that each of the four pairs still yields "ignored-attribute" with the table's note and source in parentheses, and that function and runphp remain exempt because the early return for them comes before this check.